The keyed sprite blit is about to carry much more of each frame, since the story page will be composed once as a sprite and blitted keyed every frame. The blit suite only checks simple shapes and clip rectangles. Nothing checks that the keyed blit handles every kind of run of key colour and picture pixel by pixel. That includes short and long runs, runs starting at any alignment, wholly keyed and wholly drawn rows, and rows cut by any screen edge. Any faster keyed path needs a test that pins exact agreement with the simple per-pixel rule.

Today the keyed blit is tested through `BlitClipTest` and a few fixed cases, such as off-screen, unknown and inactive sprites drawing nothing. Those cases don't cover where one run of key-colour pixels ends and picture begins at arbitrary offsets. That matters because a keyed blit that takes whole stretches at once can go wrong at run boundaries, at stretch alignment and where clipping cuts a row. The story page and sprite canvas work elsewhere relies on the keyed blit being exact, so its behaviour should be pinned down before or alongside that work.

I will build one sheet of 61 by 24 from `DistinctColours` and paint black runs into it. Rows 0 and 1 are a single run, which gives one wholly keyed row and one wholly drawn row, because whether a row starts keyed alternates with the row. The other rows alternate keyed and drawn runs of length 1 + (run*7 + y*3) % 19, so runs of 1 to 19 pixels start at many offsets. I will encode it with `EncodeBmp24` as sprite 24. I place it at x from 200 to 207, which shifts the screen alignment through eight steps. I also place it hanging off each edge and two corners: -13, -3, 800-29, 800-60, -5, 600-9, (-1,-1), (799,599), -60 and 799. That way clipping meets runs mid-stretch.

The expected screen is the cleared `Background` with every in-bounds source pixel copied over it when its 565 value is non-zero. This is the plain definition of keying on black, written independently of the blit. The fixed 800×600 numbers should match `ScreenWidth` and `ScreenHeight`, which I use for the bounds. I compare whole screens and report the placement on failure. One caveat: a non-black distinct colour that rounds to 565 zero would be treated as key on both sides. That stays consistent, but I should keep it in mind.